Hovering over a node on the decision-tree canvas tells the user very little. Only the payoff text of a terminal node has a tool tip, and it holds just the payoff comment. The red probability warning gives no hint of what is wrong. Nothing in the main window says which node is selected or what it holds.

Hovering any part of a node should describe that node as it is at that moment, with its comment added. Hovering the warning should explain the probability problem. The status bar should summarise the single selected node. Together these let users read a tree without opening every value.

Right now the only tool tip is one that CNodeGrapicsItem sets on payoffItem when it builds the value texts, plus one refreshed by SetPayoffToolTip after EditPayoffComment. That text is a stored copy. I could give every child item its own setToolTip, but then every edit, undo and relayout would have to rewrite those strings, and they would go stale. Instead I'll override viewportEvent in CDecisionTreeWindow. On QEvent::ToolTip it goes through the items under the cursor in turn, maps each to its node item with NodeItemOf, and asks ToolTipFor(pPart) for text built fresh from the node, stopping at the first that gives some. The error item gets CNodeSummary::ProbabilityProblem for the parent, and any other part gets CNodeSummary::Describe plus the payoff comment.

I pass the part's bounding rect in view coordinates so the tip closes when the mouse leaves that part. I run the text through convertFromPlainText so a comment containing markup shows literally. When no item gives a tip, I hide any open tip and ignore the event. The stored setToolTip and SetPayoffToolTip then go away.

SelectionSummary returns Describe of SelectedNodeItem(), or empty when there is no scene. For it to be useful, the window needs a sig_summaryChanged signal tied to selectionChanged and undoStack's indexChanged. Those connections must be cut in the destructor, because tearing things down fires both. The main window shows the summary in a status-bar label, not as a message, since menu tips would wipe a message out.

Tests should check:
- a tip on the payoff text that includes the comment;
- the warning's tip;
- no tip over empty canvas;
- the summary updating after undo.